The play tests each save the working folder before loading a demo project and put it back afterwards, and some also save and restore game globals by hand. This repeated bookkeeping is easy to forget in a new test. Any test using a demo project should leave the folder and globals as it found them without extra code of its own.

Today play_FrameDisplays stores std::filesystem::current_path() in cwd_ at the start of SetUp. In TearDown it resets scene_ and project_, clears the message-box responder, and then sets the path back. play_ReplayPlayback and play_Squeeze do the same with a local. play_StageRules also copies g_SystemData, g_StoryData, g_Stage, g_StageOrg and g_HeroDef, and one of its tests copies g_WorldMapData. The cause is that q4demo::DemoProject probably switches into the demo's data folder and loads those globals. Every caller then has to undo this. A guard helper for tests would still need each fixture to remember to use it. I prefer to make the project object itself own the restore, so the fixtures can drop cwd_ entirely.

The cost is timing. The folder comes back when project_ is reset, which happens after scene_.reset() in TearDown. That order looks fine because clearing the responder does not depend on the folder. If an assertion in SetUp fails after the project is built, its destruction still restores state. I still need to confirm that DemoProject saves the folder and globals before it changes them. I should also check that g_WorldMapData is covered. A test should pin this down: after a DemoProject goes out of scope, current_path and the globals equal their values from before it was made.